Breadth-first walks over large documents are still slower than they should be. Each "have we found this node yet?" check touches memory that no longer fits in the caches, because the record of found nodes grows by a full pointer per node. Once a check shows a neighbour is new, queueing it reads that neighbour's drawing order, which is yet another wait. The walk should return exactly the same nodes in the same order, including across several contexts and for nodes with no context. It should spend much less time stalled on memory when the document is larger than the caches.

Today `FoundNodes` keeps, per page, an array of `const Node*` indexed by the node's join order. `pageBits` is 10, so each page holds 1024 pointers. `contains` compares the slot against the node. `insert` fills an empty slot, and if another node already holds that place it sends the new one to the `others_` hash set. Comparing the stored pointer is what lets nodes from different contexts share a join order without mixing up. The cost is eight bytes per node, so for a big document the table is as large as the walk and every lookup is a likely cache miss. `fetchAhead` works around this by calling `visited_.prefetch` two steps ahead, but that only hides the miss. It does not remove it.

I want to store one bit per node instead. Then a document's worth of found-flags is a table a few kilobytes large that stays cached, and no prefetch stage is needed for it. A bit cannot say which node set it, though. So I give up the mixed-context trick: the first context `insert` sees becomes `context_`, and only nodes of that context go into the bitset. Anything of another context, or with no context at all, goes to `others_`. This relies on join order being unique within one context, which I should confirm. I also take `pageBits` to 15. That gives 32768 bits per page, in `wordsPerPage` 64-bit words, so a page is 4 KB. I compute the masks with `std::uint64_t{1}` rather than `1U`. The word index `(place & mask) / 64` and the bit `place % 64` agree because the page size is a multiple of 64.

There are edge cases to check. If the very first node has no context, `context_` is set to null and stays unset, and that node goes to `others_`. The next node that has a context then claims it. `contains` goes through a shared `wordOf`, which returns null when `context_` is unset, when the contexts differ, or when the page does not exist. In those cases it falls back to `others_`, which costs little when that set is empty. `insert` now reports a duplicate by the bit itself instead of calling `contains` first. Both functions take `const objectstore::ManagedObject*`, so `fetchAhead` can ask about far ends directly. I still need to check that every caller passing `Node*` converts cleanly.

The stage freed by dropping the found prefetch goes to the next wait. A fresh node's queueing sorts by drawing order, and reading that value is a chain of two loads. So at `endsAhead` I prefetch each far end's line and, through a new `ManagedObject::prefetchValues`, its `values_` pointer. Two steps later, at `valueAhead`, that pointer has probably arrived. For ends not yet visited I then call `prefetchValue` on the entity's "drawingOrder" attribute, which covers both ends of the `AttributeValue`. I skip visited ends because they will not be queued. That visited check is cheap now that the bitset stays cached.

Looking up the attribute by name on every end would cost more than it saves. So `orderOf` keeps an (entity, attribute) pair in `orderKept_`, the same way `relationshipOf` caches its relationship. When the entity has no such attribute, the prefetch is simply skipped. `prefetchValue` returns early when `values_` is null.

Tests should pin down the following. `insert` returns true once and false on a repeat. `contains` agrees with `insert` across page boundaries and for join orders in the same 64-bit word. Nodes of two contexts that share a join order are kept apart. Nodes with no context work, including when such a node is inserted first. A breadth-first walk over a multi-context graph still yields the same sequence as before.